The monitor benchmark spells out the full `mervo::shell::` qualification on every reference to the monitor model, the view, the ordering enum and the layout function. That repetition makes the fixture and the layout benchmark noisy and hard to scan. The shell types should read as plain `shell::` names. Benchmark behaviour must not change.

Today the `Fixture` struct holds a `std::unique_ptr` to `mervo::shell::MonitorModel` and one to `mervo::shell::ObjectMonitor`. Its constructor builds both with the fully qualified names and sets `mervo::shell::Ordering::Group` when grouped. `BM_Layout` calls `mervo::shell::layoutMonitor(rows, true, 1280, 13)` inside `DoNotOptimize`. Nothing is wrong functionally; the long prefix just crowds lines that are mostly about setup.

I'll shorten every shell reference to `shell::`. For that to compile, `shell` has to resolve at file scope. That probably means a namespace alias for `mervo::shell` near the top of the file, but I still need to check whether some header already provides one. I'd rather use an alias than a using-directive for all of `mervo`, because the `mervo::test` helpers and `dbf::Table` keep their explicit qualification. That way it stays clear which names are test scaffolding and which are the code under measurement. The types, arguments, 1280×800 resize and the `kObjects` count all stay as they are, so timings should be unaffected. Any other shell references elsewhere in the file that I don't touch should be made consistent too. There's no behaviour to test; the check is that the benchmark builds and runs.